If an error escapes to the top of the program today, the application just ends, whether it happens at start-up, in an event handler or in a destructor. The user gets no message and no hint of what went wrong. Such an error should instead appear in the same unexpected-error box the screens already use, with the step of the run named. Where the program can carry on, it should end cleanly with a failure status. Separately, on systems with no language set (C/POSIX), dates and times should still come out in Spanish, not in the C defaults.

Right now main() does all the setup and then the whole run in one body. It creates the QApplication, sets quit-on-last-window-closed to false, names the application and organisation, installs the Spanish translation, and adds the Century Gothic font substitution. Then it builds QtDialogs, wires clsGrad's warning handler to dialogs.message, and goes on to resolve the ProgramFolder, build the Database with its KeychainSecretStore, and finally call QApplication::exec(). Nothing wraps any of that. An exception thrown while the database opens or a screen comes up unwinds out of main and ends the process. An exception escaping from somewhere it cannot be caught, such as a slot or a destructor, goes to std::terminate with no report. The error-report header already has ShowUnexpectedError and runGuarded for screen procedures, but nothing covers the program's run as a whole.

I'll split main in two. The QApplication and QtDialogs have to exist before any report can be shown, so that setup stays in main. Everything from resolving the folder through exec() moves into an anonymous-namespace run(Dialogs&). main then calls installLastResortHandler(dialogs) and returns runReportingErrors(dialogs, "run", lambda calling run). The header says that wrapper reports any error and returns 1 instead of aborting. A try/catch written directly in main would catch the same errors, but then the start-up code could not reuse it, and the exception_ptr path through reportUncaughtError would be duplicated. Keeping the wrapper next to runGuarded makes the run's reporting go through the same box. The terminate handler has to be separate, because an exception escaping an event handler never reaches our frame. It is process-wide because std::set_terminate is. Its dialogs reference stays valid because the QtDialogs lives in main until main returns.

For the locale, I'll add chooseLocale() and call it right after installSpanishTranslation. If QLocale::system().language() is C or AnyLanguage, it sets the default to Spanish/Mexico. Any real system language is left alone. I put the check on language only so a user's actual locale is never overridden. The file needs QLocale and ErrorReports.h includes.

Tests should cover four things. A body that throws makes runReportingErrors return 1 and show exactly one unexpected-error box naming "run". A body that returns normally passes its value through unchanged. chooseLocale switches the default under a C locale and leaves an es_ES or en_US system locale untouched. Checking the terminate path probably needs a death-style test, or checking by hand that the box appears before the process ends.